Selecting an image in the settings dialog, or showing the next one in the slideshow, decodes the picture synchronously, so a large or slow file blocks the dialog and delays the show. Pictures should decode in the background, with the dialog staying responsive and the newest selection winning.

Right now, loading the dialog runs LoadPicture on the selected file and sets photo.Picture and photo.Bounds before p_caption.Text is filled and before photo and photo1 are cleared. The call blocks, so a slow decode stalls every step after it. The slideshow does the same for each change. I want decoding handed to a worker, LoadPictureInBackground. The dialog then sets the caption and clears both boxes at once. When the decode arrives, it assigns the picture and bounds and blits into photo1.

That reorders this load test. The caption and the Cls calls now come before the background request, and the thumbnail steps come after it. Elsewhere, tests that counted "LoadPicture(" now count requests or "Picture2.Picture = " changes separately, because the slideshow also decodes the next picture ahead. Edge cases worth pinning down are a decode that fails after the header looked sound and was listed, a decode already running when a newer selection arrives, and a selection that must not wait at all.